The CLI test fixtures (calibrate, lint, preview/print, fill, PDF writer, conventions, batch) each repeat the same per-test temporary folder setup and teardown, and most also repeat a file-writing helper. Having these copies in one shared place would keep folder naming and cleanup consistent and make new CLI tests easier to write.

Today the CalibrateCli fixture derives from testing::Test. Its SetUp builds m_dir as brevet-calibrate-<pid>-<test name> under the temp directory and creates it, and its TearDown removes that folder. The sibling CLI fixtures do the same thing with only the kind word changed ("lint", "pp", "fill", "pdfwriter", "conv", "batch"), and most of them also carry an identical Write helper. I'll move all of this into a base class, CCliFolderTest, in the header that already provides RunBrevet and CRun, because every one of these tests includes it. The kind is passed through the constructor so each folder keeps its current name. A template parameter or a virtual kind() would also work, but a constructor string is the simplest. The header will also need gtest, unistd and utility includes.

For CalibrateCli the change is only the base class and a constructor passing "calibrate". m_dir moves into the base and keeps its protected access, so Calibrate and the parsing helper still use it unchanged. Calibrate has no Write of its own, and inheriting one is harmless. Fixtures that override SetUp, such as conventions and batch, have to call CCliFolderTest::SetUp() first so m_dir exists before they write files or, in batch's case, create the out subfolder. Existing tests should pass unchanged, which confirms that folder naming and cleanup behave as before.